Several configuration test files each declare their own small AbstractUser subclass with a do-nothing SendRequest (PlainUser, KilledUser, FaultUser, SaveFolderUser). Each also hard-codes the configuration file name "korvex_split_and_merge_config.json" as a string literal. These copies drift apart, and if the stored file name ever changes, the tests silently look at the wrong file. We want one shared offline test user and one source for the file name, so every configuration test checks the same real behaviour.

Right now every configuration test file defines a local class that derives from AbstractUser, forwards the folder to its constructor and overrides SendRequest with an empty body. The reason is that AbstractUser cannot be built directly while SendRequest is left unimplemented. Each file also sets kName to the literal file name. None of these copies differ, so they only add noise and maintenance risk. The file name is the bigger risk: if the name in AbstractUser changes, these tests quietly create and inspect a file the code never reads.

I'll move the stub into one shared test support header, support/OfflineUser.h, next to TempDir.h and FileWriteCounter.h. In each test I'll replace the local class with OfflineUser and its include. The header probably has to pull in core/user/AbstractUser.h itself, because the tests still use AbstractUser::kHistoryLimit and AbstractUser::current(). kName then becomes AbstractUser::kFileName, a public constant on the class, rather than a string each test repeats. That constant has to exist as a constexpr const char* so the test-side constexpr still compiles. That part needs a look in AbstractUser.h. In the output-name test file, which still includes AbstractUser.h for other uses, I'll keep that include and add the support one.

No behaviour changes. In the fork-based tests (the kill test, the bounded child runs), the object is still built inside the child, exactly as before. The tests should keep asserting exactly what they did. If the suite stays green, the shared stub behaves like the old copies. I'll also check that no other test still declares its own stub, and that OfflineUser's constructor matches the single wstring argument every call site passes.